Rebuilding the unit-wavelet basis for each new row is slow because every basis value's sine comes from the C library's sin, one value at a time. We want the rebuild faster while the basis values, and so the syntheses, keep exactly the same bits as now.

Today build_wavelet_basis computes each sample value as float(sin(theta/nhs) * sin(theta)) with the C library's sin, sample by sample across every window. For a 41-wavelet, 20000-sample case the cost is mostly in those sines. A SIMD sine such as SLEEF's 1-ULP variant is much faster, but its results can differ from libm's in the last bit. Usually the rounding to float hides that difference, but not always. So I plan to use the vectorised sine and, wherever the double result lies close enough to a float rounding boundary that the two could disagree, recompute that value with the library sin.

I will keep a `library` mode as the reference so the two can be compared. In the header this means a SineKernel enum on WaveletBasis, with vectorised as the default. It also needs sine_values and sine_fallbacks counters, so the fallback rate can be measured in the benchmark.

The tests should check that the vectorised basis matches the reference bit for bit. They should sweep across frequencies, half-sine counts and delays, including delays before the record, on a sample, between samples and past the end. They should also check that a widened margin, which forces many or all values to fall back to libm, still gives identical results.